Two wind tests check the vector walk against a one-pixel-at-a-time run on a single thread: one for sixteen pixels at once and one for sixteen rows at once. They carry the same body twice, copied almost line for line. Only the picture size, the region, the noise seeds, the clock second and the lists of lengths and angles differ. Any fix to how the comparison is made must be made twice, and the two copies can drift apart without notice. I want one shared body with the per-test values plain to see, and both tests checking exactly what they check today.

Today SixteenPixelsAtOnceEqualOneAtATime and SixteenRowsAtOnceEqualOneAtATime each build three noise planes and a noise mask and set the TickingClock seed function. Each then loops over modes 0 and 4 and over its own lengths and angles. For every pair they run WindEachPlane once at the baseline level on one thread to get the wanted planes, then at AVX2 on 1, 3 and 8 threads, and assert the results match. The first test uses a 500 by 29 picture, region 2,1 to w-3,h-2, seeds 11 through 14, second 77, lengths 5, 18, 60, 180, 181, 182, 255 and angles 45, 135, 200, -30, 10. The second uses 333 by 101, region 1,2 to w-2,h-1, seeds 31 through 34, second 91, lengths 5, 18, 40 and angles 0, 180, 181. Everything else is the same, including the argument 190 after the mode, plane count 3 and the trailing 7.

I'll pull the body into a free function in the test file that takes w, h, x0, y0, x1, y1, a base seed, the second, and the lengths and angles as initializer lists of int16_t. The seeds in both tests are consecutive, so a single base seed with seed+1 through seed+3 reproduces them exactly: 11 to 14, and 31 to 34. I could pass four seeds, but that adds noise to the call for no gain. I could instead make the tests parameterized. That would reshape the test names and split the inner loops into separate cases, which changes more than I need. A plain helper keeps both test names and the failure messages as they are.

The region goes in as absolute coordinates, and the callers spell them out as 500 - 3, 29 - 2, 333 - 2 and 101 - 1. That way the old w-relative bounds stay recognizable without the helper having to know about edge offsets. The second value is uint32_t and is assigned to gSecond inside the run lambda, as the literals were before.

One thing to watch is the ASSERT_EQ inside the loop. It now sits in a void helper rather than a TEST_F body. In gtest, a fatal assertion returns from the enclosing function, which here is the helper. Because the helper is void, that compiles. The test then ends right after, since nothing follows the call, so the behaviour is effectively unchanged. The EXPECT_EQ inside the lambda also still works.

The comment above the helper should say what it covers: three planes through a mask, modes 0 and 4, the given region, each length and angle, and the vector walk at 1, 3 and 8 threads against one pixel on one thread. The existing comments on the two tests still describe their intent and can stay. The helper needs std::initializer_list, which is probably available already through the vector and gtest headers, but I should check the includes. The other test files are making the same kind of move for their folder-listing code, so this fits the broader tidy-up.

There is no new behaviour to test. The point is that both tests run the same cases as before, with the same seeds, seconds, regions, lengths and angles, and still pass. Checking each call's arguments against the old literals is the real verification.